On X11 the plugin editor's views never learn when the pointer rests over them. Only drags are followed, so knobs and buttons cannot highlight on hover, and nothing tells them when the pointer leaves the editor window. Views should hear when the pointer comes over them and goes off them, the same way as on Windows. During a drag the dragged control should keep its hover until the button is released.

Today the editor window's event mask asks X for ExposureMask, ButtonPressMask, ButtonReleaseMask, ButtonMotionMask and StructureNotifyMask. Motion therefore arrives only while a button is held. In handleEvent, MotionNotify is forwarded to track() only when it is for p.window and the frame is tracking a mouse drag. Plain movement never reaches the frame, and we are never told when the pointer leaves. The frame now keeps a hovered view and exposes pointerMoved and pointerLeft. The Windows proc feeds them from WM_MOUSEMOVE and WM_MOUSELEAVE, so the X side has to feed them too. I'm switching to PointerMotionMask so motion comes with or without a button, and adding LeaveWindowMask. When a drag is being tracked, motion still goes to track(). Otherwise it goes to pointerMoved.

On LeaveNotify I call pointerLeft only if the crossing is for our window and no drag is being tracked. While the pointer is grabbed during a drag, it can leave and come back. The knob should keep its hover, and CFrame::trackMouse already calls pointerMoved at the release point when the drag ends, so I don't clear anything early. I'm leaving EnterNotify out: the first motion after entering sets the hover. A test should check that motion without buttons hovers the view under the pointer, that leaving calls exit once, and that a leave during a drag is ignored until the release.